Today, writing an INI value that contains a line break (CR, LF or CR LF) splits it across lines in the file. The text after the break becomes its own key or even a section header, so other settings get corrupted. Every stored value must stay on its own line.

Right now IniFile::writeStrings builds each line from the key, "=" and the value exactly as given. That holds whether it replaces an existing key line found by keyLine or appends a new line. Whatever the value holds goes straight into the file. So a value like "act\r\n[Main]\r\ntop=-30000" makes a new [Main] section and a top key. Reading back, those land where the caller never meant them. An INI line has no way to escape or quote a break, so I drop every '\r' and '\n' from a copy of the value before building the line. I use the copy for both the replace and the append paths. Escaping would only work if every reader of these files understood the escape, and I can't assume that, so stripping is the choice.

Edge cases: a lone CR or LF, CR LF pairs, and a value that is only a break, which should store as an empty value. The test should write into a file that already has [lastlog] and [Main]. It should check that the stored value comes back flattened and that Main/top is still 10. It should check that lastlog has only log1, and that the file bytes match exactly.